When the cleaned text from CheckHTML ends in an HTML tag that was never closed, that open tag takes in whatever markup the page writes after the text, which breaks the page's layout. CheckHTML's output should never end in an unclosed tag. Its other behaviour stays as it is.

CheckHTML now returns the result of RemoveSpans(str, FindTags(str)). If a std::exception is thrown, it returns the input unchanged. After span removal, the text can still end partway through a tag, for example a '<' with no closing '>'. The page then concatenates its own markup after the text, and the browser reads that markup as part of the unfinished tag. I want to strip such a trailing open tag from the output of RemoveSpans. I'll put it in a small helper, DropOpenTrailingTag, in a sanitize header under the toolkit, so it can be reused and tested on its own. I'll apply it only at the end, after spans are handled, so FindTags and RemoveSpans stay as they are.

The helper goes inside the existing try, so an exception still falls back to returning the original string. Tests should cover a string ending in an unterminated '<tag', a string whose tags are all closed (left unchanged), a '<' in the middle of the text, and empty input.